Starting the window takes too long because makeWindow waits for the whole embedded picture set to load just to check that the built-in data is intact. The wait should cover only what the first frame needs: fonts, letters and the background page. If that loading fails, the error should say why (damaged fonts, a bad letters file, a missing background page) and not come back empty. The first frame should also be ready sooner.

Today firstFramePictures() keeps its own local QString for errors and returns null without a reason when the fonts, the alphabet or the banner page fail. makeWindow can't rely on it for the integrity check, so it calls embeddedPictures(error), which blocks on the full drawer. I want firstFramePictures to take a QString *error and fill it on every failure path. It copies fonts.error when the fonts are missing. Alphabet::load and PageBook::parse fill the message themselves. The unopenable banner file gets a message of its own. This means splitting the combined condition into separate checks.

PictureSource then stores that error and signals a "checked" promise right after the call, before any drawing. A new firstFrameReady(error) waits only on that promise, and makeWindow uses it in place of embeddedPictures. The rest of the data comes from the same built-in files, and the build already checks those when it draws the catalogue. To speed up drawing, the letter keys render in a second thread with a drawer of their own, beside the background. A drawer probably isn't safe to share across threads, so each thread gets its own. prepareFirstFrame therefore takes a single Family. A test should check that firstFrameReady reports a non-empty reason when a resource is broken and returns true otherwise.